The macro catalogue windows, the list and the edit form, can only be checked by their assertions. Nobody can look at how they actually appear on screen. I want a picture of each saved while the tests run, so the layouts can be reviewed by eye alongside the letter and template windows.

The macro tests already drive the catalogue list and the form. In the list probe they check that ?CHANGE and ?DELETE are disabled on a system row. In the form probe they check that the identifier reads "RECETA Ñ". These are the moments when each window is open and showing real data, so that is where a picture belongs. The shared fixture header is gaining a screenShot helper. It does nothing unless VARNETA_SHOT_DIR is set, so ordinary test runs stay untouched. When the variable is set it raises the window, repaints it and captures the screen to a named PNG. I only need to call it with l.window() as "macro-list" and with f.window() as "macro-form".

I place the list shot before the Delete key press, so the window is still in its checked state. I place the form shot before "?OK" closes the form. The names must differ from the letter and template shots so they don't overwrite each other in the folder. Beyond the helper's own check that the capture command succeeded, nothing new needs pinning.